A single GIF frame can't be used as an ordinary picture today. It can't be drawn onto a canvas, scaled or tiled, copied to or from a bitmap, or built from a bitmap of any bit depth. Its mask also can't be prepared on demand. The frame should support all of these, the same way the whole picture is gaining drawing and assignment. That lets callers render, export and import individual frames.

Right now the frame class only loads and saves from streams and manages its palette and mask handles. FrameBitmap is a public unique_ptr, and callers poke at it directly to find out whether a rendered image exists. Meanwhile the picture class is gaining Draw, Assign, AssignTo and a render part, and those need per-frame counterparts. The plan is to give the frame RenderFrame, MaskReady, DrawFrame and ScaleFrameRect, implemented in the render part. I'll also add an AssignTo override that copies the rendered frame into a bitmap, and an Assign override that accepts another frame or a bitmap. RenderFrame returns nullptr for an empty frame or a cancelled render, so DrawFrame and AssignTo must tolerate that. A small HasBitmap accessor lets callers ask the question without reaching into FrameBitmap.

Building a frame from a bitmap splits by source depth. CopyRows8, UnpackRows4 and UnpackRows1 each read through a DIB reader that is only forward-declared, along with TCanvas. MatchPixelsByColor covers sources that have no usable palette. I declare these here and define them in the conversion part. The 4-bit and 1-bit unpacking needs tests for odd widths, as does a frame that is empty. Assign from a frame should copy the content, not alias it. Assigning a bitmap should give back the same pixels through AssignTo. DrawFrame should be tested tiled versus stretched, and with and without transparency.